When a vent opens on dry ground, the whole step's worth of its lava lands in its empty cell in a single sub-step. That leaves a tall, unphysical spike that the Bingham spreading then has to tear down. The vent's cell should instead fill gradually, over a few short sub-steps, whatever the step length or emission rate.

The counter of capped sub-steps should also record only cases where the stability or positivity limit was actually overruled. It should not count a sub-step that is short only because the step is ending or a rate change falls inside it.

Today `binghamStep` starts each sub-step at the time left in the step (`stepEnd - now`). It shortens it to the monotone diffusion limit (`factor * kMonotoneLimit * w2 / maxDiffusivity`) and to `factor * minEmptyTime`, then trims it to the next change in the vents' rates. Only then does it check it against `shortest`: anything below is pushed up to `min(shortest, stepEnd - now)` and `m.substepsCapped` is bumped.

Nothing in that chain looks at the vents. A cell with no lava has no diffusivity and nothing to empty, so its new vent cannot shorten the sub-step. The vent then injects `rate * dt` over a possibly long dt. The floor also runs after the boundary trim, so it can push a sub-step past a rate change it was just trimmed to. And when the floor triggers only because little of the step is left, it still counts as capped.

My plan is to first form the stability/positivity bound on its own and apply the `shortest` floor and the `substepsCapped` count to that alone. After that I add a vent bound: for each vent in the grid on an interior cell (`borderMask == kInteriorCell`) with positive `ventRateAt(vent, now, m.emissionTime)`, dt must not exceed `factor * max(thickness, seed) * cellArea / rate`. So a vent adds at most the share `factor` of what its cell holds, or of a small seed layer of 1e-3 m when the cell is empty. Then I clamp to `stepEnd - now` and trim to the rate boundary last, so neither the floor nor the vent bound overrides it.

I deliberately put the vent bound after the floor rather than before it. If it went through the floor, a large `shortest` would bring back exactly the single dump I am removing. It doesn't need the floor to bound work, because the cell grows by a fixed factor each sub-step. Starting from the seed, it reaches any realistic thickness in a handful of sub-steps, and `kMaxSubsteps` still backstops the loop.

Rim vents are skipped because rim lava leaves every sub-step, so there is no cell to fill and the bound would only force tiny steps forever. Off-grid vents are skipped too. The rate is read at `now`, while a sub-step's injection is read at its middle. I think that is acceptable since the sub-step never crosses a rate change. One side effect is that a sub-step cut short by the step's end or a boundary may now be shorter than `shortest`, which I think is correct.

Tests should pin several things. A vent opening on an empty interior cell should gain no more than `factor * 1e-3 * cellArea` of volume in the first sub-step, and the total erupted volume should still match rate times time over the step. `substepsCapped` should stay unchanged when only the vent bound or the step's end shortens a sub-step. A vent on the rim or outside the grid should leave the sub-step sequence as before. I also want a check that no sub-step straddles a rate change.